When the camp map is scrolled up to its top, some bare backdrop shows between the top margin and the map. Moving the pointer there does not stop the map scrolling, though moving over the map or the menu strips does. The pointer leaving the window should still leave it scrolling.

In bindScrolling, the mouse-move handlers that set scrollDirection to kScrollNone are chained only onto MapSurface, MenuTop and MenuBottom. With the map scrolled to its top, a pointer that moves off the top margin lands on none of these, so nothing resets the direction and the map keeps scrolling. The fix is to chain a MouseMove handler onto the form itself, under f.name(). I prefer this to adding more controls or stretching the map. One catch is that when the pointer leaves the window, the form gets a MouseMove with no position. I take that to mean a negative x, since the handler guards with a.x >= 0. Without that guard, leaving the window would stop scrolling, which I don't want.

The test opens the 1024 by 768 screen and moves the map's Top to 100. Moving into the margin at y 68 sets kScrollUp. It then checks that hit(500, 85) returns the form with no control, and that a move there gives kScrollNone. Scrolling resumes at y 68, and in.leave() keeps kScrollUp.